Replace mode decodes a chain into vectors before it touches the model. If a vector cannot grow, a C++ exception escapes through the C extension boundary into the Python interpreter and can abort the process. A failed allocation there should instead raise a plain MemoryError to the caller.

replace_with calls decode_chain straight into a DecodedChain. It checks the returned line number and fails through kBody.fail, but nothing catches a C++ exception. According to the comment I plan to add, the only throwing operations in that path are the vectors' growth, which throws std::bad_alloc. Such an exception unwinding through a CPython entry point is undefined behaviour and probably terminates the process. It should surface as MemoryError.

I'll wrap the call in a small noexcept function, decode_chain_guarded. It catches everything, calls PyErr_NoMemory and returns __LINE__, so the caller's existing `if (line) return kBody.fail(line)` path handles it like any other failure. This is tighter than scattering try blocks through decode_chain itself.

Because the failure happens before model::clear, the model stays untouched. Other callers of decode_chain, if any, still need a look. A test should force an allocation failure during decoding. It should then assert that MemoryError is raised and that the model still holds its old content.